The host's project build test only builds and passes on POSIX. It manages TNWK_BUILD_COMMAND with the C library's setenv and unsetenv, and its build commands are sh snippets such as test -f and printf with a redirect. We are bringing the test suite up on Windows, where those calls are not there and cmd does not understand those commands. The test should build and run on both systems. On Windows it should still prove three things: the configured command runs with the project path quoted, a failing command is reported, and a path with an apostrophe and a dollar sign works when it comes from the environment.

The Build.RunsTheConfiguredCommand test first clears TNWK_BUILD_COMMAND with unsetenv and checks that MakeCompiledFile fails with "No build command is configured". It then sets a build command that runs test -f on {project} and printfs the project path into a file named built. Finally it sets the environment variable to test -f {project} for a project under a folder named "it's a $dir". Both the environment calls and the shell syntax are POSIX-only, so the file does not compile on Windows.

The platform layer already has SetEnv, with Windows and POSIX versions, but it has no way to remove a variable. I am adding UnsetEnv next to it. The POSIX version calls ::unsetenv, and the Windows version calls SetEnvironmentVariableW with a null value. The test then calls platform::SetEnv and platform::UnsetEnv, and this file includes platform/Process.h. The driver test and the UI services test use raw setenv and unsetenv in the same way, so they move to the new calls too. The POSIX-only Settings tests get guarded.

The commands themselves need a cmd version. I could look for a portable command, but nothing shell-neutral checks that a file exists and also records its argument. So I am writing #ifdef _WIN32 branches. On Windows, the first command is copy /y {project} into built, and the check compares built with the contents of P/Demo.vbp instead of the path text. That still shows {project} was replaced by a usable quoted path. The environment case becomes "if exist {project} (exit 0) else (exit 1)". The "exit 3" command works the same in both shells, so it stays as it is.

Edge cases to think through: the odd folder name contains an apostrophe and a "$". Neither means anything special to cmd inside double quotes, so QuoteShellArgument should handle it. A "%" would be the real trouble, and that function's handling of "%" probably needs its own look. The built path in the copy command is wrapped in plain double quotes, which is fine because a temporary folder has no quotes in its name. The test should pin down four things: the failure text when no command is set, exit code 0 on success, the file was saved before building, and a nonzero exit is reported as error 5.